The unpack tests check each converter on its own, by calling it directly. Whether each texture format kind is routed to the right converter and texel size is checked somewhere else, by comparing function pointers. Some kinds never get a full-coverage check of their output through the dispatch. S16 has none, and U16 is only round-tripped through pack. I want one sweep over every kind, both plain and SSE, that gets its converter the way production code does and checks that every pixel follows that kind's target rule for its texel. Tests should check behaviour, not which function the dispatch returns.

Today each unpack test calls a converter directly. The F32 test feeds ProductGrid through unpackF32 and unpackF32Sse. It compares each result with HostFromChannel under the plain or sse rule and checks that the two agree where the product is an in-range integer. The F16 test walks all 65536 halves through unpackF16 and unpackF16Sse. UnpackInt16 has a round-trip test that packs and unpacks kindU16 and compares the host pixels. UnpackU10 has a sweep of the 4096 Y fields with complementary G and R values. Separately, a Dispatch test asserts that PackConverterOf and UnpackConverterOf return specific function pointers and byte counts for each kind. So the mapping and the behaviour are tested in different places, by different means. kindS16 gets no exhaustive unpack check at all, and U16 only gets a round trip, which a symmetric bug in pack and unpack would pass.

The better shape is to go through UnpackOf for every kind from 0 up to textureFormatKindCount, with sse false and true. I build a frame sized for the returned texelBytes, run it with RunUnpack, and hand it to ExpectFrameFollowsRule, which judges each pixel against its kind's rule. That tests the dispatch by what it produces. If a kind got the wrong converter, or the wrong texel size, the rule check fails. I could keep the per-converter tests and add a loop, but then the pointer table and the direct calls would duplicate what the loop already proves. The pointer comparison in Dispatch then reduces to the kinds without a row (kindNone, -1, and the count plus 7), which must still get nothing. The FrameGeometry pack and unpack tests should also call ExpectFrameFollowsRule on their output, so the geometry sweeps check values too, not just margins.

The frame builder switches on texel size. For 16 bytes I lay ProductGrid three floats per texel into channels 1 to 3 and pad past the end with 0.0f. For 8 bytes I use 65536 texels with channel 1 set to the index, channel 2 set to the index XOR 0x5A5A and channel 3 set to its complement. That way each channel sees every 16-bit word, in a different order, which covers every half for F16 and every word for U16 and S16. For 4 bytes the word puts the index in the upper 16 bits and the index times 40503, truncated to 16 bits, in the lower half. The multiplier is odd, so that product is a permutation of the 16-bit values, and Y runs over every field value. Width is 1024, and height rounds up, so the F32 frame may carry a few padded texels. MakeFrame fills with 0xA5 first.

The edge cases are the ones the old tests covered. For F32 that means saturation and the split between truncating and rounding across the grid. For F16 it is every half, including the non-finite ones. For U10 it is sign extension of the 10-bit fields. The rule check needs to encode all of this exactly. The explicit plain-versus-SSE agreement on integer products goes away. It should follow if both rules are right, but I should confirm that ExpectFrameFollowsRule really applies the sse rule for SSE converters.

The dedicated round-trip and U10 affine tests can go. FieldsDecodeToTheHostScale and its UnpackWord helper stay as hand-checked anchors, so the rules themselves are not only self-referential.

The test should pin down that every pixel of every kind, through the dispatch, plain and SSE, equals its rule applied to its texel. The geometry tests should pin the same for their randomised frames.